The block-fill benchmark reports only wall-clock time for each phase (fill, place, save), plus peak memory and the piece counts. On a busy machine those numbers mix real work with time spent waiting for the processor or the disk. A slow run cannot then be blamed on the code or on the machine. This matters while the DXF output path is being tuned, because a change should show up in the figures as less work and not disappear into noise. Each run's report line should also show how much processor time the process actually used.

Today `run` times each phase with `Clock::now()` and `seconds_since`. It fills the boundary, places the pieces and writes the drawing with `dxfOut`, then records `peak_mb()` from `getrusage`. `report` prints the total and the three phases, the whole and cut counts, peak memory, and a FAILED marker. All of these times are elapsed time. When the host is loaded, a longer save could mean more formatting work, or it could mean the process was descheduled or blocked on I/O. I want a figure that separates the two, because the DXF writer is probably being reworked to format straight into its buffer.

`getrusage(RUSAGE_SELF)` is already used for peak memory. Its `ru_utime` and `ru_stime` give user and system time for the same process at no extra cost, so I'll add a small helper next to `peak_mb` that sums both, seconds and microseconds. I'm counting system time too because the save phase writes a file, and kernel work there is still work. I'll take one reading at the start of `run`, before the clock starts, and one after the save. A per-phase processor split is possible, but one number already answers whether the time was spent working or waiting, and it keeps the line readable.

`Run` gets a `cpu` field that defaults to zero. That way a run that never gets measured still prints cleanly. The number covers only the process that calls `run`. When `run_isolated` runs a case elsewhere, the field probably has to be carried back along with the others, and that needs a look. The report format gains a "processor" figure inside the parentheses, and the printf arguments must stay in the same order as the placeholders. A check should confirm that on an idle machine the processor figure sits close to the total, and that it never goes negative.